The edge-flip tests for the triangle mesh buffer are overweight. Next to the randomized check that every list stays equal to a rebuild after flip sequences, there is a hand-worked kite case that fixes exact corner numbering, normals, angles and area-weighted colour values. There is also an assertion that flipping on a buffer with no adjacency lists must fail. Trim these so the file keeps its property-based and refusal coverage without pinning incidental details, in step with similar trimming in neighbouring test files. Do not touch the library's behaviour.

The edges test file currently has a test named FlipEdgeRewiresTheQuadrilateralAndBlendsColoursByArea. It builds a kite with adjacency lists, colours the two triangles red and blue, and flips corner 0. It then checks the exact resulting triangles (3, 1, 2) and (0, 1, 3), that both adjacency lists match, that normals are unit +z, that stored angles equal freshly computed ones, and that the colours equal the area ratios through m = (1.25, 0.5). FlipEdgeRefusesWhatWouldDamageTheMesh ends with a case on a plain kite() that has neither adjacency list and expects flipEdge(0) to return false.

Most of that is already covered elsewhere in the file. RandomFlipSequencesKeepEveryListEqualToARebuild compares every list against a rebuild after many flips, which covers adjacency, normals and angles in a more general way than one hand-picked kite. The exact post-flip corner layout and the colour fractions are implementation detail, and they are the parts that break whenever the rotation convention or blending rule is adjusted. I am dropping the whole kite test rather than cutting it down. A stripped version would only repeat what the random test already checks. The bare-buffer refusal assertion goes as well. It pins what flipEdge does without adjacency information, and that is a policy question I would rather not freeze in this file. Whether flipEdge should instead build what it needs is something to settle on its own.

The same trimming goes through the neighbouring test files. The cap-removal suite loses its flat-quadrilateral, limits and orientation-agreement cases, and its header comment needs updating to match. The triangulation suite drops its private edge-use map and snapshot helpers, and its edge-loop brute force now reads the shared halfEdges helper, counting both directions. The core buffer suite loses its consistency and copy/swap tests. I need to make sure no leftover helper in this file, such as kite() or withLists(), becomes unused and triggers warnings. Both are still used by the remaining refusal test, so they probably stay.

The remaining tests should still cover the important ground. The random flip sequences keep every derived list equal to a rebuild. The refusal test still rejects each damaging flip, including every corner of the repeated-triangle case. The allocation-failure test still leaves the buffer unchanged. The file should compile, and every remaining test should pass without any change to the library.